The DyDigit control fires only a Change event when its Value changes. Its LoLimit and HiLimit properties are stored but have no effect. Users of the panel need to know when a value enters the band, goes over or under it, or passes right across it, so they can react to alarms without polling. A band whose LoLimit is above its HiLimit must also be judged correctly.

Today OnValueChanged returns early if the value is unchanged or if either the current or the previous value is NaN. Otherwise it invalidates the control, fires Change with the previous value passed by reference, stores the new value as previous, and sets the modified flag. OnLimitChanged only sets the modified flag, so m_loLimit and m_hiLimit never reach any event. The new level control the module is gaining probably needs the same limit logic, so I'd rather share it than write it twice. I'll make DyDigit pass its previous value, value and limits, plus a table of its event dispids, to a shared limited-value handler. The digit uses the same pair of limits for both roles. The decision is made by previous zone. A descending band is judged with every value negated.

I still need to check that the shared handler keeps the NaN and no-change early return, the by-reference Change argument, the redraw and the modified flag. I also need to check that the dispids 1 to 5 match the event table. Tests should cover entering, leaving over, leaving under and jumping across the band, descending limits, NaN values, and values exactly on a limit.